Every agent scanner (Cursor, Antigravity, Hermes, Codex/ChatGPT) builds its regenerable cache targets by hand, repeating the same long block of field assignments: the "cache" id prefix, safe default, zero-loss risk level, cache category and safe-cache session state. Only the app, name, path, impact kind, description and lock flag actually differ. The copies can drift, so one scanner could quietly mark a cache as unsafe or put it under the wrong category. The targets these scanners produce should be set up one consistent way, and what they produce must stay exactly the same.

In the Cursor scanner, two places build a CacheTarget field by field. add_cleanup_remnants makes one target for each directory under projects whose name starts with ".agent-data-cleanup". It sets lockFlag false and then sets sessionState to orphaned. add_desktop_caches makes one target for each entry in DESKTOP_CACHE_DIRS. It ties lockFlag to snapshot.cursorRunning and sets sessionState to safe_cache. Apart from that, both write the same values that add_cache_target, hermes_target and codex_target write in the other scanners: the "cache" prefix, safeDefault true, RiskLevel::safe_zero_loss and ItemCategory::cache.

I want one pure helper next to the CacheTarget declaration. It takes the app, name, path, impact kind, description, and a lock flag that defaults to false. It fills in the shared fields itself, including sessionState = safe_cache. I keep the per-scanner wrappers such as hermes_target and codex_target as thin forwards, because their call sites read well and keep the app fixed. I don't add a sessionState parameter. The orphaned cleanup remnant is the only case that differs, so it can overwrite that field after the helper returns, just as it does now. The kind is passed as a string_view because codex already passes different kinds. The description becomes a std::string, and the existing const char* and std::string arguments should convert to it without trouble.

The edge cases are keeping the orphaned state on remnants and keeping the desktop lock flag tied to whether Cursor is running. Tests should check the fields of the targets from each scanner and confirm they match what the hand-written code produced today. In particular, they should check that remnants come out orphaned with lockFlag false, and that desktop caches have lockFlag set to cursorRunning and sessionState safe_cache.